The first time the save dialog opens, it starts in the folder it was given as the initial one, usually the program's own folder. Where the user may not write there, or the folder no longer exists, the dialog offers a place where saving cannot work, and the user has to find a usable folder alone. On that first opening the dialog should start in the user's home folder instead, whenever the user cannot write to the initial folder. Once a name has been confirmed, later openings should keep showing the folder of the last name, as they do now.

SaveDialog takes its starting point from setInitialDir, given as a path with a trailing slash. After the user confirms a name, later calls to execute() start from that name's folder. As far as I can tell, the first opening passes the initial folder to the QFileDialog without checking it. That is fine for a folder anyone can write to. It is wrong for an install folder owned by another account or left at 0755, and for a path that is gone. In those cases the chooser opens somewhere the user cannot save, and the failure only shows up after they have typed a name.

The check has to ask about the real user, which is what access() does, rather than the effective one. I prefer this to trying to create a file in the folder, because a probe file has side effects and can be left behind. When access() with write permission fails, for either reason, the dialog should start in the home folder taken from HOME. The fallback applies only to the first opening. Once a name has been confirmed, its folder wins just as before, even if that folder is home. The implementation of SaveDialog still needs a close look to find where the first-opening path is chosen.

To test this honestly I need a user who really cannot write. Running as an ordinary user would not show the 0755 case clearly, so the test runs only as root and skips otherwise. It switches the real uid alone to 65534 with setresuid and keeps the effective uid, so the test can still create and clean up its own files. A scope guard puts back uid 0 and the old HOME even if a check fails. The QTemporaryDir is made 0755 so that uid 65534 can get into it. HOME points to a subfolder inside it, so the expected home path is known. The file needs sys/stat.h for chmod.

The data rows should cover three cases: a 0777 folder, which must still open as given; a 0755 folder owned by root, which should open at home; and a missing path, which should also open at home. For each row the test reads the chooser's directory().absolutePath(), types "tabs.html" into fileNameEdit and accepts. It then opens the dialog a second time and expects the same folder, which shows that the remembered folder of the last name is used. Finally the ModalWatch should report no unexpected dialogs.